Two problems in the auxiliary-camera snapshot flow of the Quillmap frame lose or corrupt the user's work.

First, a picture nobody asked for, such as one that arrives late, currently starts a fresh session even when no new camera pair has been chosen. That clears the markers and the model and leaves the frame without cameras. Such a picture should be ignored unless a new pair is actually waiting.

Second, after a session reset the view rotation buttons show 0 degrees while the model can still hold an earlier turn. The table generator then uses a rotation the user cannot see. A reset must leave both views at 0 degrees in the model as well.

In OnSnapshot, once the status check passes, any picture with snapshotRequested false calls ResetSession. ResetSession clears both canvases' markers and the model, copies chosenControllerCamera and chosenAuxiliaryCamera into the active cameras, and then nulls the chosen pointers. When no pair is pending, both active cameras become null, so the early return on auxiliaryCamera fires only after the markers and model are already gone. The fix is a guard: an unrequested picture resets the session only when both chosen cameras are set, and otherwise it returns without touching anything. I don't want to drop unrequested pictures altogether, because the first picture after SetChosenCameras and RequestAuxiliarySnapshot probably arrives unrequested and is meant to open the new session.

For rotation, ResetSession calls ctrl->ClearModel(), but the model apparently keeps each view's turn, while the buttons are reset to 0 degrees later in the same function. After clearing the model I loop over cameras 0 and 1, and for any view whose GetModel()->GetRotation is not 0 I call ctrl->RotatePoints(camera, 0, 0, 0). Calling it only when the rotation is nonzero avoids extra work. Whether RotatePoints with an empty model has side effects beyond setting the rotation still needs a look.

RequestAuxiliarySnapshot and GetNewSnapshot both open the same progress dialog and report a failed start. I am moving that shared code into one member, declared in the header, so the text and the failure path cannot drift apart. Tests should pin down three things. An unrequested successful picture with no chosen pair keeps the current cameras and markers. A reset leaves GetRotation at 0 for both views. The GetNewSnapshot path still shows progress and reports a negative start code. So that the panorama path can be tested without the normal 10-second wait, the snapshot getter needs a test-only way to shorten that wait.